The project class has grown too large, and the clipboard and deletion commands on the current screen add to it. These are copy, cut, paste, delete selected, their "can I?" checks, the clipboard it talks to, and the layer checks behind them. They have little to do with opening, saving or naming a project. I want them grouped as their own part that the project owns, so they can be read, tested and replaced on their own. The menu, tool bar, main window and tests must keep behaving exactly as they do now.

Today Project carries CopySelection, CutSelection, PasteClipboard and DeleteSelection, with CanCopySelection, CanPasteClipboard and CanDeleteSelection. It also holds the clipboard itself: a MemoryDiagramClipboard member m_ownClipboard, a DiagramClipboard pointer that SetClipboard swaps (falling back to the own one on nullptr), and a clipboard() accessor. Under these sit private helpers that exist only for the commands, CurrentLayerVisible, CurrentLayerEditable, PlaceOnCurrentLayer, OnLockedLayer and DeleteControls, and ReportError, which they also use. The header comment even lists the clipboard commands among the project's flows, which makes the class harder to take in.

I want to move all of that into a ClipboardCommands object that the project owns by value. Project exposes it through clipboardCommands(), with a const overload so the Can... checks work on a const project. The clipboard pointer, its fallback and SetClipboard go with it. I considered keeping thin forwarding methods on Project, but they would keep the surface just as wide. The callers are few: WindowActions for the triggers and the enable states, MainWindow for installing and clearing its clipboard, and the clipboard tests. So I update them to reach through clipboardCommands() directly. MakePastedNamesUnique stays on Project. It settles names against every screen, diagram and object of the project, and other code besides paste probably uses it for controls about to be placed.

ReportError is the one helper that the project also uses outside the clipboard: ShowGeneratedFiles reports a FileError with it. Instead of keeping a private copy, I call the shared ShowErrorMessage from platform/Dialogs.h. ReportError went through dmDialogs().MessageBox with an error icon and an Ok button, so I still need to check that ShowErrorMessage shows the same box and goes through the same dialog service. Otherwise the error tests, which read the fake dialogs, would see a difference.

Construction order matters. ClipboardCommands takes the project by reference in Project's initializer list. I declare m_clipboardCommands as the last member, after the dialogs, the resources and the rest. That way everything it might touch exists when it is built, and it is destroyed first. Its constructor should only store the reference and not reach into the project. MainWindow installs its clipboard in its constructor and calls SetClipboard(nullptr) in its destructor before the project goes. Nothing changes there except the path it takes.

The removed clipboard() accessor needs a search. Anything outside these files that read Project::clipboard() has to move to the new part, or I have to add an accessor there. The same goes for any other caller of the old Project methods, for example keyboard handling on the design surface. The header comment should say the clipboard commands are a part the project owns, not one of its flows.

The existing clipboard tests should pin this down once they call through clipboardCommands(). Copy then paste must give a pasted button a unique name, and names that cannot stay must be renamed without a dialog. A hidden current layer must leave the clipboard alone on copy and explain why on paste. Cut must take the group away and mark the project modified. Delete must leave locked-layer objects alone without asking, and must ask once with the same instruction and detail before deleting. If those pass unchanged, the behaviour moved intact.